The validation checks in the tzv parser build their human-readable failure reason at every call site. Each reason string is a full argument to the failure call, and the error-only code sits inline in the hot scanning and rule-checking loops. That makes the common path, a valid document, heavier than it needs to be. The aim is to keep that error-reporting work out of the normal path while leaving the error codes, positions and reason texts exactly as they are today. Large valid inputs are the usual case and should not pay for error formatting.

Right now `failAtItem` and `failInText` take the reason as a `std::string`. Every caller therefore spells out a call like `reasons::poolSymbol(...)` or `reasons::unexpectedElement(name, currentTag)` as an argument, and it sits right next to the check inside loops such as `checkFenuRow`, `checkBrakelTip` and `checkFilter`. The string is only built when the branch is taken, but the formatting code is inlined into those functions and bloats them. `readMarkup` has the same problem: the text-outside-element path, with its 40-byte collection loop, lives inside the main markup reader.

My plan is to have the two fail helpers take a callable and invoke it only when throwing. They become templates in the header marked `[[noreturn, gnu::cold, gnu::noinline]]`, so each instantiation is pushed out of line. The existing string-taking bodies move to `throwAtItem` and `throwInText`, so the `Error` construction has one home. I could have kept the string parameter and only marked the helpers cold. That does not help, because the string construction happens at the call site, not inside the helper. The lambdas capture by reference. That is fine: the callee runs them immediately, before the throw, while locals like `pos` and `i` are still alive. The outside-element path moves into its own cold member, `failOutsideElement`. It is declared in the header and keeps the same column-minus-one location and the same stop conditions: `<`, newline, end of input, or 40 bytes. The header also adds `failNumberList` and a `listFailure` enum. I still need to check the number-list code that uses them.

Every caller in the other rule files has to wrap its reason in `[&] { return ...; }`, or it will no longer compile against the template. Tests should pin down that codes, line and column, and reason texts are unchanged for each rule. That includes text before the first tag, with the found excerpt capped at 40 bytes, and filter, pool and brakel errors at their offsets.